When a script floods its output, the output and error panes slow the whole program down. Each update of a pane costs more the more text the pane holds, so the event loop stalls and Stop responds late. The script editor already avoids a similar slowdown from QScintilla's accessibility support, but the panes do not. The panes should stay responsive however much a run writes, while users with assistive technology keep full text access.

This file keeps a small accessibility workaround for ScriptEditor. plainEditorAccessible is a factory that returns a plain QAccessibleWidget with the EditableText role. It applies only when the class name is ScriptEditor's and QAccessible::isActive() is false. usePlainAccessible installs that factory once, through a static initializer. It then deletes any text-capable interface that QScintilla built during construction and queries the editor again so the plain one takes its place. The reason is that QScintilla's accessible counts characters from the start of the text up to the caret on every view update. In an output pane that a run keeps filling, the caret sits at the end of a growing text, so that cost rises steadily. Both helpers are local to this file, and textPane cannot reach them.

I will move them into a shared editor/PlainAccessible so that ScriptEditor and textPane both call nv::usePlainAccessible. The factory's class-name test probably has to be widened to accept the panes' widget class as well, and I still need to check that. The rule to keep is that when assistive technology is active, QScintilla's own interface stays. While I am in textPane I will also set SC_CACHE_PAGE, so the line layouts on screen are kept while their text stays and a paint costs only the visible lines. A test should check that, with accessibility inactive, a pane's interface has no textInterface and a script editor still gets the plain one. The flood benchmark with shown windows is the place to watch the event-loop block times.